Every window that wants the dark woven panel background has to build the bevelled panel, name it, place it, redraw the texture and apply it by hand. The texture is drawn again each time. I want one shared way to get a textured panel, with the texture drawn only once, so other windows can reuse it.

At the moment the Pixmerge main window creates a TBevelPanel and sets its object name and geometry. It then draws the texture into a local TfcBitmap with artwork::DrawPanelTexture and passes PixmapOf of that bitmap to SetTexture. Any other window that wants the same look would repeat all of this and repaint the bitmap. I am moving this into the panels file: one function returns the texture, and one builds the named, placed, textured panel. The main window then becomes a single call, and the header has to declare both functions.

For the one-time drawing, a function-local static seems natural. A static QPixmap is wrong, though, because a pixmap may not outlive the application and a static would be destroyed after it. So I keep a static QImage, copied out of ImageOf(bitmap) so it does not depend on the temporary bitmap, and I convert it to a pixmap on each call. A test should check that the returned panel carries the given name and geometry and has autoFillBackground set.